The main window's "Zisti aktualizáciu" menu item runs the update check with a fixed product folder of "vozopis". The support window's two update buttons use the folder from the built-in product table instead. The menu item should resolve the product from the program title the same way the support window does, so all three entry points check the same download location.

Right now TAbout::ShowCenter looks up ProgramTitle in the Products table and fills in ProductCode, ProductName and ProductFileName. The support window's update buttons then rely on those values. The menu handler in TForm1::BuildMenu does not go through ShowCenter at all. It calls CheckForUpdate with the literal "vozopis", so it only agrees with the buttons while that literal happens to match the table entry. I'll move the lookup loop into a free function, SelectProduct(programTitle), and declare it in the header next to the three product globals. ShowCenter calls it first, as before. The menu handler calls it and then passes ProductFileName. I'm not duplicating the loop in the main window or keeping the literal, because then the menu would drift again. If the title isn't in the table, the globals keep whatever values they had, which is the same as ShowCenter's behaviour today.

The test should trigger Zistiaktualizciu1 and click About->BitBtn1 and BitBtn8. The connectivity hook is forced offline so no network is touched. It then checks that all three show the identical "not connected" message. It should also check that ProductFileName ends up as "vozopis". Before those checks it restores the previous hook.